Staging a MetaImage header file is done in two separate ways today. stageMetaImageHeader writes the header through its own stream, while stageFloatVolume builds the header text itself and stages it as raw bytes. I want a single path for staging header files, so that write failures are handled and reported the same way in both places.

Right now stageMetaImageHeader opens the PendingFile into an std::ofstream, streams metaImageHeaderText into it, closes it, and on failure sets its own "cannot write" message. The volume-staging code does something different: it renders the header text up front and passes the bytes to stageFile, the same helper it uses for the raw data. Both produce the same file, but there are two error paths, and they could drift apart. I'll have stageMetaImageHeader build the text and hand it to stageFile, which means including util/BinaryFile.hpp. stageFloatVolume then calls stageMetaImageHeader instead of inlining the text.

I'm keeping stageMetaImageHeader rather than having every caller go through stageFile directly, because writeFloatVolume also uses it and it keeps knowledge of the header format in one place. That also lets me drop the precomputed header string and headerPath locals. One thing still needs a look: the error text now comes from stageFile, which may differ from the old message. A test should check that the staged header bytes still match metaImageHeaderText exactly and that a failed open still reports an error.